Each time the type picker asks which types to offer, the cached type hierarchy is copied in full: every node, every icon, every subtree. The copy is then pruned of abstract types and of types the filter already has, and walked once more to relink parents and rows. Most of that copied work is thrown away. The offered tree should come from one pass over the cache, with parent pointers and row numbers already right. The result must stay exactly as it is today: same nodes, same order, same links, and the cache must be left untouched.

Today `TypeTreeCache::typesToOffer` calls `copyOf(m_whole)`, which clones every node recursively, including name, info, icon and default icon. Then `leaveOut` walks that copy, recurses into the children first, and erases any node that has no children left and is either `IsAbstract` or named in the filter set. The `QStringList` overload of `leaveOut` then calls `linkTypeTree` to rebuild parent pointers and rows, which probably get stale after the erases. `buildTypeTree` does the same pruning and relinking on a freshly built tree. So the cached path makes three passes, and it builds nodes that are only erased a moment later.

I want to merge copying and pruning into one recursive function that reads the source tree as const. For each node it first builds the pruned copy of that node's children. If that copy comes out empty and the node is abstract or already in the filter, the node is skipped, and no node object is allocated for it. Otherwise it makes the node, moves the children in, and sets the fields at creation time. Because the recursion happens before the parent node exists, the children are built with a null parent and re-pointed to `made.get()` afterwards. Each node's row is the index it lands at in `copy`, so rows stay contiguous even when siblings are skipped. Top-level nodes get a null parent, which I expect matches what `linkTypeTree` gives them by default. That is worth a quick check.

The keep-or-drop rule stays identical: a node in the filter, or an abstract one, survives only when something offerable sits below it, so the path to that thing is still shown. `buildTypeTree` now sorts the whole tree and returns an offered copy of it instead of pruning in place. The order is unchanged, because sorting still happens before selection. The extra copy in that one-off path costs little. `linkTypeTree` is no longer needed here, but it remains a public function, so other callers may still depend on it and it should stay.

Tests should pin down a few things. Parent and row must be consistent at every level, including when a skipped sibling sits in the middle. An abstract type with no offerable descendants disappears, and one that has such descendants stays. A filtered type with an offerable child stays. Calling `typesToOffer` again on the same cache with a different filter must give the right result, which proves `m_whole` is not changed by an earlier call.